The AF-B frequency boxes accept pasted words such as "nan", "inf", "-inf" or "0x10" as numbers, because the number parser there reads them as values. They should be rejected with a message, just like any other non-number, and the stored frequencies and displayed text should stay unchanged. The AF-B form should use the same strict notion of "a number" that other forms already use.

This file has a private, strict check in its anonymous namespace, IsNumericText. It allows surrounding blanks, an optional sign, digits with at most one decimal point and an optional exponent, and requires at least one digit. The AF-B form has its own IsNumericFreq, which trims the text and trusts QString::toDouble. That parser probably accepts forms like "nan" and "inf", so IsValidAfBFreq lets them through to LeadingNumber. I don't want a second hand-written check, or a special case for those words in IsNumericFreq. Instead I'll move IsNumericText out of this file into the shared header next to IntegerValue and make it inline. Then this file uses the shared copy, and the AF-B form calls IsNumericText(ToAnsi(text)).

The behaviour of this file stays the same because the body is identical. Dropping the local copy avoids a clash with the header version. A test should paste "nan", "inf", "-inf" and "0x10" into the main frequency box and leave the box. For each one it should expect exactly one message, MainFreq and ListFreq unchanged, and the box restored to "098.0".